The file loading source still reads and seeks with raw POSIX calls, while the rest of the code is moving its file work behind a single platform file-system layer. Loading should go through that shared layer too, so all file access sits in one place and can be swapped or faked in tests.

TFileLoadSource::Read loops calling ::read on fd_ until it fills max bytes. It retries on EINTR and returns -1 on any other error. Seek calls ::lseek with SEEK_SET and checks that the result equals the requested offset. Other parts of the code, such as the file-size lookup and the zero-fill before deletion, now go through sysfiles::FileSystem(). This loader is one of the few places still calling the OS directly. I only swap those two calls for the Read and Seek methods of the shared interface. The EINTR retry, the short-read handling and the offset comparison stay as they are. The real implementation's Read and Seek pass straight through to ::read and ::lseek, so errno is still set the way the loop expects.

The only other edit is including platform/file_system.h. The system headers this file relies on are probably still needed for ssize_t, errno and SEEK_SET, so I leave them. A test with a fake file system should pin down that reads are reassembled across short reads, that EINTR is retried, and that a seek landing on the wrong offset reports failure.